Quorvel's re-key command still expects quorvel.key and quorvel.dat to live beside the program. The main program now chooses its data folder through a shared rule, so re-key should work in that same folder. It should name that folder when the files are missing, and refuse cleanly if the folder cannot be entered.

Right now QuorvelRekey calls ChangeToExecutableDirectory and then looks for kKeyFileName and kRecordFileName in the current directory. QuorvelMain, however, now enters a data folder chosen through DataFolderChoose. If re-key keeps using the executable's directory, it could look in a different place from the one the main program actually uses, and then report "nothing to re-key" wrongly. I will replace that first call with EnterQuorvelDataFolder. Calling the same helper means both entry points follow one choice and cannot drift apart. When it returns a non-empty problem string, I pass it to Refuse with a trailing period. This happens before RuntimeInit, so nothing else gets set up.

The "nothing to re-key" message also has to change. It should name QuorvelDataFolder().path instead of saying "beside the program". Refuse takes a C string, so I build a temporary std::string and pass its c_str(). That is fine only if Refuse does not keep the pointer after it returns, and I still need to check that. The message calls QuorvelDataFolder a second time. That should give the same path, because its inputs come from the process. A test should pin down a few cases: re-key refuses with the folder's path when either file is absent, it surfaces the enter failure message, and it finds files placed in the chosen data folder instead of beside the binary.